Building the mine index over a large collection takes too long, and box queries pay for an indirect callback on every match, which hurts route searches that walk the tree many times. I want construction to be faster and predictable. Which element sits at each node should no longer depend on how a selection algorithm happens to break ties. Box visits should cost no more than the comparisons themselves. Nearest, box and along-route queries must return exactly what they return today. Memory held after construction must not grow.

Today the constructor pushes every on-globe element into m_tree and calls BuildNode, which runs std::nth_element on the subrange at each level. It compares latitude or longitude by looking each element up in the collection's coordinates. Every level does a selection over scattered memory, and elements with equal coordinates land wherever the selection leaves them. VisitBox takes a std::function, so every element inside the box costs an indirect call, and the along-route search issues many such walks.

For the build I sort once per coordinate and then keep both orders as I split. Each on-globe element becomes a small entry holding its two coordinates as 32-bit keys plus its element number. The key is the float's bit pattern: the sign bit is set when the value is positive, and every bit is flipped when it is negative. Unsigned order then matches numeric order, with -0 just before +0. Off-globe and non-finite elements never enter, so NaN keys do not arise. A stable LSD radix sort of three 11-bit digits orders one copy by latitude and one by longitude. Ties keep collection order, so (key, element) is a strict rank.

At each node the median is taken from the list ordered by this level's coordinate. The list ordered by the other coordinate is then partitioned stably into scratch: the entries ranked below the median go from low, those above go from middle+1. The split list's subranges are already correctly ordered and filled. The scratch and the other-coordinate buffer swap roles for the children. The whole build becomes a linear pass per level over contiguous memory, and the median at each node is deterministic. I considered keeping nth_element with a better comparator, but it still reselects at every level and breaks ties arbitrarily.

Edge cases need care. The partition writes each entry to both cursors without branching and advances only one, so the "after" cursor can write at index high. For the last subrange that is one past count, so every buffer gets count+1 entries. That includes byLatitude, because the radix sort swaps it with scratch three times. I copy the median before partitioning, since the writes can land on its slot. An empty collection has to hand BuildNode zero entries and build nothing. Equal coordinates can still fall on both sides of a split. The rank breaks ties by element number, not coordinate, so the box walk must keep testing with >= and <=. The temporary lists exist only during construction, and m_tree is now sized exactly instead of shrunk.

Elsewhere, VisitBox becomes a template taking any callable and moves into the header with the walk logic. It compares the widened coordinates the same way DegreeBox::Contains does. kLeafSize has to move into the class, because the template needs it. The old free IsOnGlobe is no longer declared in the header or defined in this file. Since the constructor still calls it, I need to check that it is still visible here. The header needs the two build structs and the new BuildNode signature.

Tests should pin several things. FindNearest and VisitBox should still match the brute-force scan on random data, on data heavy with duplicate coordinates, and on points at -0 and +0, the poles, and ±180. Empty and single-element collections must work. m_firstBelow must still be the minimum element in each subtree. Building twice from the same collection should also give identical trees.